Several windows refuse a typed number that its column cannot hold. Today each one repeats the same steps by hand: show the refusal naming the field, then put the focus back on it. Any future drift would make the windows behave differently. The wanted outcome is that every window refuses an oversized value in one identical way.

Today TFormFecCom::FecharComanda, TFormExcLan::BotaoConfirmarClick and TFormCadDup::BotaoConfirmarClick each check whether the NumeroDigitado's situacao equals SituacaoNumero::GrandeDemais. If it does, they call avisa with lido.recusa, call setFocus on the edit and return. The logic is the same three steps copied into each place. I am moving it into one helper declared next to avisa in this header. It takes the read value and the field widget and returns true when it refused, so each caller stays a single if followed by a return. FecharComanda still calls selectAll on Edit12 itself, which is why the helper reports back instead of returning on the caller's behalf.

The header now needs core/Numeros.h for NumeroDigitado. A value that is accepted or otherwise invalid must return false and show nothing, so the later checks, such as kErroPreenchimento in TFormCadDup, keep working. A test should pin down two things: with GrandeDemais, the warning shows lido.recusa and the focus lands on the field; in any other situation, no warning appears and the focus is untouched.